The test for pressing Enter on the settings form is too strict about how Continue runs and too loose about how often. It fails if Enter reaches Continue through its own button click, yet never checks that one press runs Continue only once. Enter should run Continue exactly once per press, by either route, and never click Command1, Command2 or Quit.

Right now the test replaces the click handlers of Command1, Command2, cmdContinue and Quit with counters and requires every count to stay at zero. It still expects Continue's effects: frmEMDR2 loaded and visible, the settings window hidden, PassCount at 0. So it only passes when some key handler on the form calls the Continue logic directly. If Enter instead reaches a focused or default cmdContinue and fires its click, the test calls that a wrong click, even though it is a valid way to continue. Worse, a double run, once from the key handler and once from the button, goes unnoticed, because the button's click is swallowed by the counter.

I keep counting Command1, Command2 and Quit exactly as before. For cmdContinue I install a handler that increments a separate counter and then calls cmdContinue_Click, so the real Continue behaviour still happens whenever the button carries the key. After each keyClick and HoldStimulationStill I require the counter to equal the press number, and after the loop I require it to be 2. That pins down exactly one Continue per Enter, by whichever route, while the existing checks still catch the other buttons being clicked. The data rows over controls and keys need no change. Whether the form's key handling also needs work so that Enter never fires Continue twice still needs a look.